The tool's starting settings are hardcoded for the KV431. Modulation, data rate, deviation, LED enable, direct versus packet mode, button mode and data size are all baked in. That blocks supporting other radio models, each of which needs its own starting values. The defaults should come from the model profile in use, so every model starts from settings that fit it. The KV431 must keep starting exactly as before.

DefaultSettings currently takes no arguments. SetMainDialogDefaults and SetPacketPageDefaults write fixed values: sel::kGfsk, "10.00", "20.00", ledEnable 1, directMode false, sel::kButtonNormal and dataSize 7. I'm making DefaultSettings take a ModelProfile and having those helpers read profile.start, profile.rules.packetMode and profile.KeyModeAt(0). The alternative would be a per-model switch inside the defaults code. Keeping the data on the profile fits better, because the dialog already reads its layout from the profile. For dataSize, KeyModeAt(0) may return null, and then I fall back to 0. buttonMode becomes index 0, the profile's first key mode.

Every caller has to pass a profile. In this import test file that means the fixture member, the per-case reset in MainDialogListsFromRegisters, and both settings objects in the HeaderLocale test. All of them pass models::Kv431Profile(), which matches the profile they already use. The other callers are the random settings generator, the custom burn test, the fuzzer, the benchmark and the header export goldens. Here the tests should pin down that the KV431 still yields identical defaults. The golden header files and the import expectations staying unchanged is the real check that the profile's start values equal the old constants.